The upload and request-handling code doesn't follow the project's current layout conventions, and neither do the neighbouring CGI helpers and test files. Conditions and expressions are wrapped early at a narrow width. Single-statement branches carry braces. Trivial forwarding functions take four lines each. Because of this the file reads inconsistently next to code written to the newer style, and any formatting pass produces noisy unrelated churn in later reviews. I'd like the file brought into line with that style while leaving its behaviour exactly as it is: same logic, same messages, same return values.

Right now the file wraps several expressions that fit comfortably on one line under a wider limit. These include the `isDelimiter` comparison, the multipart check in `getContentType`, and the combined read-and-feed condition in `saveUpload`. In the `DELIMIT` handling of `UploadExtractor::feed`, the if / else-if / else chain wraps each single assignment or `return -1` in braces. `readRequest` and `readRequestQuiet` are each a full block around a single call to `readRequestText`. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The need is purely presentational, so I'll restrict myself to whitespace, line joins and brace removal. That means no renaming and no restructuring, even where the code suggests it. For example, `readRequest` and `readRequestQuiet` could be folded into default arguments, but that changes the interface, and it belongs in a separate change if anywhere. The same applies to the `heldLength == boundaryLength + 2` check and the `strncmp` prefix length of 16. I'll leave them untouched, including the comment about "multipart/form-d", since altering the check or the prefix length would change behaviour.

Dropping braces is where formatting can go wrong. Each branch in the delimiter chain has exactly one statement, and `heldLength = 0;` already sits outside the chain and must stay there after the braces go. I need to confirm the dangling-else structure still binds the way it does now. `state = State::DRAIN` comes after a match, `State::DATA` after a successful store, otherwise `-1`. Joining the `saveUpload` condition must keep `||` short-circuit order intact, so `feed` is still only called after a full `fread`.

The same style applies to the sibling files: the CGI variable table in the test helper, the braces in `writeScript`, and the long string concatenations in `vlanModeCommand`. I'll treat those the same way. This is probably driven by a shared formatter configuration that still needs a look. Since nothing semantic changes, no new test is needed. The existing upload and request tests should pass unmodified, though a rebuild alone cannot confirm the brace removal introduced no scoping change.